When a screen capture ends, especially when it is cancelled, the desktop tools hand the keyboard back to whoever had it. They also show our hidden windows again. On X11 they cannot tell whether a window has been minimised, though. So if the application remembered in front, or one of our own windows, was minimised before or during the capture, giving it the keyboard back un-minimises it. The user then sees it pop back up unasked. The X11 frontmost-app tracker should be able to say whether a managed window is minimised, so these windows are left alone.

Today the X11 tracker can report the active window, restack windows, read the stacking order from the root window, and say whether a window is on another desktop. The base tracker interface is getting a `minimised(quint32)` query that defaults to false. On X11 that default means the hub's new checks never fire. Cancelling a capture would still activate a minimised application and restore it. Hiding our windows would still count a minimised one of ours and map it again afterwards. The fix belongs in this tracker: it has to answer the question from what the window manager publishes.

A window manager can mark minimisation in two ways. ICCCM's WM_STATE property holds IconicState, which is 3, in its first 32-bit field. EWMH's _NET_WM_STATE is an atom list that contains _NET_WM_STATE_HIDDEN. Window managers differ in which they keep current, so I check both. WM_STATE comes first, since it is a single cardinal and the existing `cardinal` helper already reads one value. I pass `m_wmState` as both the property and the type, because WM_STATE's type is itself WM_STATE. Reading _NET_WM_STATE needs a list of atoms, and `stackingOrder` already contains almost the same code for reading a list of 32-bit values. So I pull that code out into a private `list(window, property, type, most)` helper and have both callers use it.

`stackingOrder` keeps its 4096-window bound and still returns an empty list when the tracker is unusable or `m_stacking` is missing. The state list gets a bound of 64 entries, far more states than any window manager sets. The helper keeps the existing guard: a null reply yields an empty list, and only format-32 replies are decoded. The three new atoms are interned in the constructor next to the others, as members defaulting to XCB_ATOM_NONE. Each is checked before use, so a failed interning simply means "not minimised". A window id of 0, or an unusable connection, also returns false. That matches the interface's "false when not known", which means the fallback is the old behaviour rather than a wrong refusal.

Elsewhere, the hub gains the logic that uses this query. The cancel path stops activating a remembered or front application whose window is minimised. `hideOwnWindows` now takes the front app and skips minimised windows of ours. The fake tracker in the tests gets an `iconic` list. That hub-side work is already underway. In this file I also rewrap the property read inside `cardinal` onto fewer lines for formatting.

The tests should pin down the cancel cases with the fake tracker. If an earlier application is remembered but has since been minimised, the keyboard goes to our main window instead. If the application in front is minimised during the capture, nothing is activated. The test must set the iconic list after the capture starts, so minimising mid-capture is covered. The X11 property reading itself is probably only checkable by hand, by minimising a window under a real window manager.